Every file that includes the workstation header is pulled through the full definitions of all the state structs it holds: core, settings, texts, calibration, device, session, testing, patients and report. Touching any one of those structs recompiles nearly the whole workstation layer, and the header hides which state each file really uses. The goal is a workstation header that no longer drags in every state definition, with each source file including the state headers it depends on. Behaviour of the calibration save, test workflow, calibration page and consultation save code must stay exactly the same.

Today the calibration save code reads and writes the workstation's state through plain member access: `ws_.core.store.work_mode`, `ws_.settings.calibrations_folder`, `ws_.testing.toolbar`, `ws_.device.link`, `ws_.texts.txt_saving_calibration_to_file`, `ws_.session.test_count`, `ws_.report.report_patient_session`. That only compiles because the Workstation type holds every state struct by value, so its header has to see every full definition. This file gets those definitions for free through that header and includes only the helper headers it calls.

That by-value layout is the cause of the coupling. To break it, the workstation should hold each state behind an indirection whose header needs only a forward declaration of the state type. Then each translation unit must include the state headers it actually touches. For this file that means the calibration, consultation store, core, settings record, UI texts, device, patients, report and testing state headers. The test workflow, calibration page and consultation save files need the same treatment for the state they use.

A bare `std::unique_ptr` would force a dereference at every place that hands a whole state struct to a function or binds a reference. This file does that in several spots: `copy_working_to_reference(ws_.calibration)`, `save_calibration(..., ws_.calibration)`, `testing::TestingState& t = ws_.testing`, `core::ses& s = ws_.session`, `device::DeviceState& d = ws_.device`, `clear_session(ws_.session, ...)`, and `run_full_calibration(ws.session, ws.calibration, ...)`. I would rather have a small holder that offers `->` for member access and still converts to a reference of the held type. Then those call sites stay untouched, and only the member accesses change from `.` to `->`. That keeps the edit mechanical and easy to review. I still need to confirm that the holder and those conversions behave as expected in the other files touched.

Constness needs care. `coefficient_group` takes a `const Workstation&` and reads `ws.device->link.no_device_mode`, and it passes `ws.device` to `normal_set` and `factory_set`. So the holder must give const access through a const workstation and convert to a const reference there. The holder also has to be non-null from construction on. No code here checks the state for null, and adding such checks would change behaviour.

Beyond the includes, nothing in the logic changes. The stroke-count guards, the `kRecalculate` branches, the hardware-version paths that write the climate from `settings->pressure`, `room_temp` and `humidity`, the toolbar resets and the order of work-mode changes around `show_mode` all stay as they are. One confirmation call with `txt_calibration_saved_to_hardware` gets longer with the arrow, so I rewrap its arguments to stay within the line width. Any other file that uses Workstation members still needs the same conversion and its own includes, or it will stop compiling once the header stops providing the definitions. The compiler will find those for me.

For tests, the existing coverage of the calibration save should pin down that behaviour is unchanged. That covers the wrong stroke count outcome, the file error outcome when a run file cannot be written, the saved outcome with the run files recorded, and the warning versus confirmation depending on whether the device writes succeed. The toolbar flags and `tests_saved` after a save should match. A cheap structural check is worth adding too: a source file that includes only the workstation header and compiles, which guards against the full state includes creeping back in.